The phone book's entry list and member list are tracked through a separately cached pair of window handles. That cache can hold on to handles after the controls it refers to are gone: for example, if the main window is torn down without the explicit list-destroy path running. Code that later asks for the lists, such as switching views or refreshing group members when the selected row changes, could then act on a dead or reused handle. Lookups should always reflect the controls the main window actually owns at that moment. Existing behaviour should otherwise stay the same.

Right now a function-local static struct holds two HWNDs, entryList and memberList. createEntryLists fills it from createListControl, destroyEntryLists destroys and nulls both, and entryListWindow, memberListWindow, onEntryRowChanged and showPhoneBookView all read the cached values. The trouble is that the cache is only correct if every teardown goes through destroyEntryLists. Both lists are children of the main window. When the main window is destroyed, Windows destroys its children as well, and the static keeps the stale values. Anything that later calls showPhoneBookView or onEntryRowChanged would pass those values to ListView calls.

I could patch the cache by clearing it on WM_DESTROY or WM_NCDESTROY, but that just adds another place that has to stay in sync. The main window already knows its children by control ID, so I'd rather ask it each time: GetDlgItem(theShell().mainWindow, IDC_ENTRY_LIST) and the same with IDC_MEMBER_LIST. GetDlgItem returns null once the child is gone, and existing callers already check for nullptr, so no handle survives its control. With that in place the static struct and lists() can go. The direct reads in onEntryRowChanged and showPhoneBookView switch to the accessor functions. createEntryLists no longer stores anything, and destroyEntryLists becomes a loop over the two accessors that calls DestroyWindow on any handle that isn't null. After a list is destroyed the lookup returns null for it, so there is nothing left to reset.

Edge cases need care. theShell().mainWindow has to be valid whenever these accessors run. If createEntryLists runs while mainWindow is still unset, for example during WM_CREATE before the handle is stored, the lookups would return null, so I need to check where mainWindow is assigned. Both control IDs must be unique among the main window's children, and the lists must stay direct children, because GetDlgItem does not search grandchildren. The lookup does a little more work than reading a stored value, but it runs only on notifications, view changes and list teardown, so the cost is negligible.

A test should create the lists, destroy the main window without calling destroyEntryLists, and confirm that entryListWindow and memberListWindow return null. It should also call showPhoneBookView at that point and confirm it returns early. A second case should call destroyEntryLists twice and check that the second call is a harmless no-op.